When the settings panel saves SMTP details, the file it writes has no entry limiting how many messages go out over a single connection. Some mail providers drop or throttle a connection after a certain number of messages, so shops sending a large batch can hit failures part-way through. The saved SMTP settings should carry a per-connection message limit with a sensible default of 100, written alongside the other SMTP values.

Today the saved smtp.ini ends with catch_up_days=7 and retry_days=3 after the port, security, user, password, from_name, pause_seconds and ca_file keys. Nothing caps the number of messages sent over one SMTP session, so the sender probably keeps a single connection open for the whole batch. I want a new key, max_per_connection, written last in the [smtp] section with a default of 100. It goes after retry_days, so every existing key keeps its position and files written before this change stay readable. A missing key should probably fall back to 100 when read. The values around it suggest a plain integer, and zero or negative input probably needs clamping or rejecting in the reader.

The settings writer needs the new field and its default. readSmtpSettings needs to parse it, and the sending loop probably needs to reconnect once the count is reached, which I still need to check. Both panel tests compare the exact bytes of the file, so their expected strings need the trailing max_per_connection=100 line, with CRLF endings like the other keys. That covers the path where the password is written to the file and the path where it goes to the desktop secret store and the password field stays empty. A separate round-trip test for a non-default value through readSmtpSettings would be worth adding.